The main desk window has become too big: its members directly handle the comment window, recent files, opening, drops and the command line, alongside everything else. The comment window's lifetime, placement and closing are handled in several places by hand, each with a null check. The goal is a main window that composes small collaborators, each owning one job, with the comment window and file handling living outside the form. Behaviour must stay the same. The reason is a form that is easier to read, test and change.

Today TBaseForm keeps a raw TfmComment pointer in m_comment that stays null until the comment window is first shown. savePlacement checks it before writing the "fmComment" geometry. closeEvent checks it again before closing it, and commentWindow() hands the pointer out directly. The constructor also fills the recent menu with the form's own fillRecentMenu. The file side (recentFiles, startDirectory, parseCommandLine) is member code of the form as well. So the form knows every detail of two concerns that do not need its internals.

I move the comment window into a DeskComment that the form owns. It reaches the form only through what it is given: the form, the document, the store, and a callback that reads OptAllowCommentEdit. The callback keeps the option read on the form's side, although it is handed the whole store. It is built right after buildViews, because it needs m_document. The file side becomes DeskFiles through buildFiles, and the recent-menu fill at the end of the constructor goes through it. With the collaborator always present, the null checks leave the form. DeskComment::SavePlacement and Close have to treat a window that was never shown as a no-op. commentWindow() forwards Window(), which still has to return null until first shown, as the header promises. The header keeps parseCommandLine as a static that forwards, so existing callers and tests keep working.

Tests should pin down a few things. commentWindow() is null before the window is first shown. Saving placement and closing the form with no comment window open does nothing harmful. A shown comment window still stores its geometry under "fmComment" and is closed when the form closes. Command-line parsing gives the same results as before.